Every answer a route hands to the HTTPS connection has to be one finished string, written in a single response. For big answers, such as a machine list that may span a million entries read from the store page by page, this means the whole body sits in memory and the client gets nothing until the last page is read. A route should be able to send a long answer in pieces as each one becomes ready. Each write must keep its silence limit, and a slow wait between pieces must not be mistaken for a stalled client. Ordinary whole answers must keep working as they do now.

Today `OnWhole` hands the route a callback. That callback turns the `HttpResponse` into an `Answer` and posts it to the stream's executor. There `Write(a, method, path, false)` sends it whole and then shuts the connection down. No route can say "there is more to come," so a list built from many store pages must be joined into one string first. The response also cannot start until that is done.

My plan is to give the response an optional source of further pieces, a `BodyPieces` callable. I call it with a callback, and it answers with either a `std::string` or an empty `std::optional` meaning the body is done. In the posted lambda, if such a source is present I go down a new streamed path. If not, I call `Write` exactly as today. The streamed path first sends a header-only response: `empty_body`, HTTP/1.1, `chunked(true)`, `keep_alive(false)`, plus the route's content type and headers. Then each piece goes out as `http::make_chunk`, and `make_chunk_last` ends the body before `Shutdown`.

I could use beast's `buffer_body` and let the serializer drive everything. But writing the chunks myself keeps the flow simple: write a piece, then ask for the next one. Async writes need their state to outlive the call, so the header, its `response_serializer` and the current piece's buffer live as members (`streamHead_`, `streamSerializer_`, `piece_`). The header file needs the matching includes for `empty_body` and the serializer.

Timeouts are the subtle part. Before every header or chunk write I push `deadline_` to at least now plus `ioTimeout` and call `Arm()`. That way a client that stops reading is cut off by the silence bound. While waiting for the producer I call `AwaitAnswer()`, probably the same bound used while a whole answer is being worked out, so a slow store page does not look like a dead client.

Several edge cases need handling. An empty piece must never become a chunk, because a zero-length chunk ends the body. So I skip it and ask again, and this also covers an empty first `text`. The producer may answer after the connection has closed, so the posted handler checks `closed_` and drops the piece. Any write error or `closed_` after a write goes to `Close()`. `AskPiece` calls a copy of `more` while moving the original into the callback, so the source stays alive for the next round. Producers may answer from worker threads, so every continuation is posted back to the stream's executor.

Other code has to change too: `HttpResponse` needs the new field, and routes such as the console's machine list need to supply pieces. Tests should check several things. A multi-piece answer arrives chunked and reassembles into the full body. Empty pieces in the middle do not end it early. A slow producer does not trip the I/O timeout. A client that drops mid-stream leaves no write pending. Responses without pieces are byte-for-byte what they were before.